On MinGW builds, the shared lock returned by folderLevelsLock can fail to exclude: when two threads take it for the very first time at the same moment, both may get it. This needs fixing so the lock reliably guards the folder-level state from the first use onward.

Right now folderLevelsLock returns a plain function-local static std::shared_mutex. Constructing that static is thread-safe. However, MinGW's pthreads defer setting up a read-write lock until it is first locked, and that lazy setup can race. Two threads arriving together on a fresh lock can both come out holding it, so the first concurrent callers of ensureFolderPath, and probably other users of this lock, are not excluded from each other.

My fix is to force that first lock to happen inside the static's construction. I wrap the mutex in a small struct whose constructor locks and unlocks it once. Because C++ guards static initialisation, only one thread runs that constructor, and every other caller waits until the lock is fully set up. This avoids a separate call_once and keeps the same return type, so callers need no change. A useful test starts many threads at once that each take the lock exclusively on its first use and checks that no two ever hold it together.